Several failure cases in the runner need fixing. Stopping a project drops its port at once and never reports that the run ended, so the page cannot tell when the program is really gone. A session id too long for a file name keeps its terminal from starting. Opening a shell and at once replacing it with one in another folder can fail. When the user is out of threads or processes, the runner dies instead of answering. Each of these cases should get a clear answer, and the runner should keep working afterwards.

Today the Sessions test for stopping pins down the old contract. stop_project answers null, and list_ports is empty straight away. The shell takes input again, and no project-exited line ever appears for that session. That is the behaviour I want to reverse. A stop should keep the run, and the port it books, until the program has actually ended. Then it should end like any other run, with a project-exited event carrying exit code 130, as Ctrl-C already does. Only after that event should list_ports come back empty and the shell echo the next command. The test has to wait for the event before it checks the ports, not after, and it gets a name that says so.

This has a knock-on effect in RunsOfServers. The build case there reused session "a", and its comment relied on the build keeping an older entry of that session. With runs now lasting until their program ends, reusing a session whose server is still booked probably mixes the two concerns. I'd rather make the build its own session, "c", with a command that ends at once ("true build"). That way it only checks that a build books nothing: its port is the preferred one and moved is false.

Long ids are the next gap. The startup files are named after the session id, and a 5000-character id makes a name no file system accepts, so the terminal never opens. The naming side is being fixed to keep a bounded prefix and add a distinguishing suffix. Here I want an end-to-end check: start_project with a 5000-'x' id runs an echo, the output arrives, and project-exited follows. Open-then-replace gets a stress test of its own. Ten open_shell calls on one session, alternating between two folders, and every answer has to contain "ok". This catches the race where a shell that has barely started is torn down while it is still coming up.

The hardest case is running out of processes. start_detached_thread treats a failed thread creation as a broken invariant and ends the whole process. TaskPool::spawn lets std::thread throw. Both are changing so that the caller gets an error string instead, though the pool returns one only when it is left with no worker at all. In this file I want a test that puts the runner under a real limit. prlimit sets --nproc from 1 to 6, so at some point between "nothing starts" and "everything starts" the limit has to bite. The limit counts per user and does not bind root. So when the test runs as root, I drop to uid and gid 65534 through setpriv, and skip the test if setpriv is missing. The runner also needs a HOME and TMPDIR it may write to, so I create a mkdtemp folder under /tmp for root and open up its permissions.

For each limit I make three open_shell calls and one list_git_branches call. Every answer must be either ok or err, never missing. Every err must mention "Resource temporarily unavailable", so the cause reaches the page. After that, list_ports must still answer ok and finish() must return 0, which shows the runner survived. Across all limits, at least one call must have been refused; otherwise the test proved nothing. At the end I remove the temp folder, ignoring any error.

I'll also check that RunnerSession accepts a launcher prefix next to its environment. The test depends on that, so it may need adding in the helper.